The comment above RemoveDeadTemporaries ends in "of the files whose says", which reads as broken English. The Whose::Named check is also one overlong line. Please make the comment read properly and wrap the long condition, with no change in behaviour.

RemoveDeadTemporaries walks the folder and skips any entry that is not a temporary name. It then filters by the Whose mode: Named keeps only entries whose file part, which is the length minus kTempMarkLen and kUniqueLen, equals name exactly. EndingIn already puts its condition on separate lines. The comment says "of the files whose says". It means the files that the whose argument picks, but the parameter name reads as the English word. I'll reword it to "of the files that whose picks" so it is clear that whose is the argument. Renaming the parameter or the enum would reach into callers for a wording fix, so I won't do that.

I'll break the Named condition after the && and indent the parenthesised length-and-compare check. That matches the EndingIn block below it. The logic stays exactly as it is, so there is nothing new for a test to pin down. The existing tests just need to keep passing. The same line-length wrapping is probably being done in other files too.